Disabled button captions in the classic look come out wrong when the font is drawn smoothed. A disabled caption in an outline size of Tahoma, for example, shows blended in-between colours instead of the crisp classic emboss: a solid shadow copy over a solid highlight copy one pixel right and down. Disabled text should use only the face, highlight and shadow colours, whatever the font's smoothing. The caption bar's close cross has a similar problem. Scaled from the shared symbol shape, its arms can come out uneven at some sizes. It should look like the classic cross at every size.

Today `Button::PaintButton` draws a disabled caption by calling `DrawText` twice. The first call uses `clBtnHighlight` on the text rect offset by (1, 1), and the second uses `clBtnShadow` on the rect itself. This only works if the font renders as hard pixels. With a smoothed face, each pass blends its edge pixels with whatever lies beneath. The highlight edges mix with the button face, and the shadow edges mix with face and highlight. The result has colours the classic look never shows, and the emboss looks muddy. Picking another text colour or drawing in a different order cannot fix this, because the blending happens inside the text renderer.

So I want to decide the shape myself and then paint it in solid colours. A classic helper can do this. It draws the caption black on white into a scratch `Bgr24` bitmap the size of the rect, using the canvas's font and the same flags with `DT_CALCRECT` masked off. It then treats a pixel as ink when its low byte is under 128, which is the half-coverage rule. It fills the ink shape twice: first in highlight at (1, 1), then in shadow at (0, 0). I fill each horizontal run of ink as one rectangle, not pixel by pixel, so the cost stays reasonable. The scratch rect starts at the origin and has the same size as the target, so the alignment flags place the text as they would on the real canvas. The helper returns early on an empty rect or empty text. It takes its font from the canvas, so I still need to confirm that `PaintButton` sets the button's font on the canvas before it calls the helper. The highlight pass can reach one pixel past the rect on the right and bottom, just as the old offset copy did. Text that the renderer would have drawn beyond the rect now gets clipped by the scratch bitmap, and I should check whether any caller relies on that overflow.

`Button::PaintButton` then swaps its two coloured `DrawText` calls for one call to the helper. The header declares the helper, and because it takes a `std::string` the header needs `<string>`.

The close glyph has a related problem. It goes through `SymbolShapeOf(U'r')` and gets scaled from the 16-unit box, which includes a polygon. Diagonals scaled that way round unevenly, so the four arms differ. I will give `Glyph::Close` its own pixel-exact `Cross`. It has two diagonals two pixels thick, h rows high and h + 1 columns wide, and row y covers columns y, y + 1, h − 1 − y and h − y. This makes the four arms mirror images of each other. h is (s·7 + 6)/12 of the smaller side, at least 3, and drops by one if it comes out even. The cross is centred in the rect. Minimize, Maximize and Restore keep using the symbol shapes.

The test should use a font that really is smoothed: Tahoma at height −20 on a disabled button with a non-ASCII caption. Across the button's interior, every pixel must be exactly face, highlight or shadow. Every highlight pixel must have a non-face pixel at (−1, −1), because the highlight is only the shadow shape moved by (1, 1). The test should also require a real number of shadow and highlight pixels, so that a blank caption cannot pass.

A cross test could also check that the close glyph is symmetric at a few button sizes. That would be worth adding if the caption-button tests can read pixels easily.